The unit test for the combined E13B codeline reader, where the optical pass reads the drawn line and the magnetic head's samples confirm it, checks almost nothing. It runs at one noise level, prints the reading next to the truth, and passes as long as anything at all was read. The magnetic E13B codeline is now expected to read correctly through the whole chain, so this test should prove that. At more than one level of head noise, every character must be present. Where the magnetic pass disagrees, a character may become '?', but it must never turn into a different symbol.

Today `CombinedE13BReadsALineAndRestoresTheOcrRecord` builds one line and synthesises the head signal with `imp.noise = 1`. It wires the samples into `MyMICR` and runs `ReadE13BVert`. It then checks that `MyOcr.currentFont` and `MyOcr.modeByte` come back as 33 and 1, and that `r.n` is above zero. The reading itself is only printed. That was acceptable while the E13B magnetic codeline was still listed as known not to read. It is no longer on that list, and the demo transport now feeds noisy head bytes: noise 1 for grey and 2 for colour. This unit test should therefore hold the reader to a real result at both noise levels.

I want to loop over noise values 1.0 and 2.0 with a `SCOPED_TRACE`, so a failure names its level. The head, the impairments and the `cd::Magnetic` result have to be built inside the loop. `MyMICR.samples` points into `mag.signal.bytes`, so the samples must live for the whole read. I also set the globals again on each pass, including `currentFont` and `modeByte` before the call, so the second pass does not inherit anything the first one changed.

For the check itself, an exact string match against `d.truth` would be too strict. The point of the combination is that the magnetic pass can veto a character the optical pass read. A vetoed character comes out as '?', and that is correct behaviour, not a failure. Keeping `r.n > 0` would be too weak, because it accepts a substituted digit. So I assert first that `r.text.size()` equals `d.truth.size()`, which means no character is lost or invented. Then, for every position that is not '?', I expect the truth character and report the index. The size check uses `ASSERT_EQ` so the per-index loop never reads past either string. A failed size check ends the whole test rather than only the current noise level, and that is acceptable here.

The font and mode restoration checks stay, now at each noise level. The printf goes, since the assertions carry the information. I set no seed, so each level runs with whatever seed `Impairments` defaults to. Whether that default gives a representative noise pattern probably deserves a look if the test proves flaky.

What the test should pin down is that, at both noise levels, the combined reader returns the full line length, and that any character it is unsure of becomes '?', never another E13B symbol. Around it, the scan tests change too. The known-not-to-read list empties. The transport always reports `micrPerSlot`, and without samples the head sends its rest level, so the magnetic zone reads nothing. The variants test now covers E13B in colour and the no-samples case as well.